GetStockObject(DC_BRUSH) and GetStockObject(DC_PEN) return null today, so code that selects them and then calls SetDCBrushColor or SetDCPenColor draws nothing useful. FillRect also cannot take the (HBRUSH)(COLOR_x + 1) system-colour values. Both are common Win32 idioms that ported code relies on. The DC brush and pen should paint with colours kept per DC, starting white and black and preserved by SaveDC. System-colour brushes should follow the current system colours. Separately, LPtoDP and DPtoLP should not overflow when the window and viewport origins lie far apart in the int range.

Today a brush's paint colour comes straight from its stored color. BrushPattern fills all 64 cells with it for solid brushes, and ThinPenStyle and WidePen use pen.color directly. The stock-object factory returns nullptr for DC_BRUSH and DC_PEN. DCState has no slot for a per-DC brush or pen colour, so nothing could back SetDCBrushColor even if the stock objects existed.

I don't want SetDCBrushColor to write into the stock object. That object is shared by every DC, while the colour belongs to each DC and SaveDC must keep it. So the colour goes into DCState as dcBrushColor and dcPenColor, and BrushObj and PenObj get a dcColor flag meaning "ask the DC". System-colour brushes are similar. I store a sysColor index and resolve it when painting through SysColorValue, because the window system can change those colours after the handle is made. SysColorValue gives 0 when no resolver is installed. BrushColor and PenColor become the one place painting code asks for a colour, and WidePen now needs the DC to do that. The stock DC_BRUSH keeps white in its own color field. What GetObject reports for it probably still needs a look, since it would report that field rather than the DC's colour.

For the origins, the old LPtoDP added viewportOrg minus windowOrg in int arithmetic, which can overflow. I'll add a SurfaceShift struct holding the logical-to-surface offset in int64_t. Callers then saturate the result, as MovePoint now does for relative moves.

Other pieces move with this. SetDCBrushColor and SetDCPenColor mask the colour to 0xFFFFFF and return CLR_INVALID for a bad DC. The stock factory builds the DC-colour objects. The FillRect path has to map COLOR_x + 1 handles to brushes with sysColor set, which still needs checking.

Tests should cover these points:
- selecting DC_BRUSH, setting a colour and filling paints that colour;
- two DCs hold different colours at once;
- SaveDC and RestoreDC bring the old colour back;
- DC_PEN works for both thin and wide pens;
- FillRect with COLOR_x + 1 follows a changed resolver value;
- LPtoDP saturates with origins near the ends of the int range.